Real bookmark exports come in different encodings: Latin-1 files that declare nothing, files that declare windows-1251, and UTF-8. Some also contain links with no text. Nothing today proves the generated pages handle these correctly in either folder mode. The pages should name the right encoding, UTF-8 exports should keep the classic bytes, and untitled links should show their address. Regressions here would silently garble non-English bookmarks.

The run fixture already has a worked example that checks generated pages byte for byte against golden files. The run is now meant to decide a charset before the first page is begun, through DecideCharset, which opens the source a second time and asks CharsetFromHead for a declaration. So the pages' bytes now depend on the export's encoding, and that is exactly the thing only golden pages can pin down. I'll add one test that loops over four data sets: latin1, cp1251, utf8 and empty-title. Each export.htm runs in FullWindow browse mode under both FolderMode::Top and FolderMode::All.

Each run must end Done and produce exactly 1.html, Harrowdeck.html and dir.html. Each page must then match its golden file in the set's folder. Since I compare the same golden files in both modes, each export must hold only foldered links, so the two modes produce identical output. A SCOPED_TRACE names the set, and adds " --folders all" under FolderMode::All, and the page name is streamed on each comparison, so any failure points at one file. I still need to write those golden files, checking by hand that the declared charset shows up in them and that the UTF-8 output keeps the classic bytes.